When the input breaks, the report fills up with follow-on complaints from the XML parser. The break can be a byte that is not Shift_JIS, a file that ends inside a double-byte character, or text the guard refuses. Every parser message from the broken line onward is only an echo of that one break. Only the break itself should be reported, so that users see the real problem and not a pile of noise.

InputFeed already records a finding and sets broken_ in three places in Refill. The first is when the decoder cannot finish at end of file, and it uses line_. The second is at a bad byte, and it uses LineAt(bytes, at). The third is when guard_.Scan reports a violation, and it uses line_ plus the count of '\n' before the offset. The Broken() comment already says libxml2's later complaints are an echo. But nothing records where the break happened, so the Walker cannot tell the echoes apart from earlier, real findings. The simplest fix is to store that line in a brokenLine_ member at each of the three sites. I compute it once and use the same value for both the stored line and the finding, so the two cannot drift apart. A getter, BrokenLine(), exposes it.

In Walker::Conclude, when the feed is broken, I drop every finding in result_.findings whose line is at or after the broken line. I filter by line and do not stop collecting at the moment of the break. Parser messages can arrive after buffering, so their order is not reliable, but their line numbers are. The break finding itself lives in the feed's findings, so it probably survives. That needs a check for whether those are merged before or after Conclude. Findings on earlier lines must stay. A test should feed a bad byte mid-file and assert that only the encoding error remains for that line and later lines, while an earlier structural finding still shows. The same should hold for truncation and for a guard refusal.